Any local process can open connections to the control socket and leave them idle. Today every accepted connection gets its own descriptor and its own detached thread, with no upper bound. Enough idle connections therefore use up the program's open-descriptor limit, and the windows and the engine can no longer open what they need. The number of connections served at once should be capped. The cap should be small, and it should scale down when the descriptor limit is low. Connections beyond the cap should wait rather than be served, and each one should be picked up as soon as a served connection ends.

Right now `accept_control_connections` loops forever. It calls `listener.accept()` and wraps each stream in a shared pointer. Then it calls `spawn_detached` to run `run_control_connection` for it. Nothing counts how many are live, so a client can open connections and never write, and each one pins two descriptors and a thread. The fix is to bound the count. A plain counter guarded by a mutex, with a condition variable, acts as a counting semaphore. That is simpler and more portable than reaching for C++20's `std::counting_semaphore` with a runtime count. I acquire a slot before calling accept, not after. The excess connections then stay in the listening socket's backlog, and once it is full the kernel refuses them. If I accepted first and then blocked, each waiting connection would already hold a descriptor, which is the thing I'm trying to protect.

There are two release paths. A failed accept has to give its slot back before the retry pause. Otherwise transient errors would leak slots until the loop deadlocks. The thread lambda captures the slots object by shared pointer, so it outlives the loop, and it releases after `run_control_connection` returns. When `spawn_detached` fails, the loop returns anyway, so the slot held for that attempt no longer matters.

The bound comes from `os::descriptor_limit()`. Each connection costs two descriptors, and I want all of them together to use at most a quarter of the limit. That gives limit / 8, clamped between 1 and `MAX_CONTROL_CONNECTIONS` (64). The lower clamp keeps a tiny limit from producing zero and blocking forever. I declare both in the header so a test can compute the same bound. The test should fill every slot with idle clients and check that the first and last ones answer. Then one more client writes a request and must get no reply within a short timeout. After one idle client is dropped, that waiting request must be answered.